The HTTP client does not limit how many header lines a response may send. This covers both the head and the trailers after a chunked body. A server can keep sending header lines, and the process holds all of them in memory, for both send() and stream(). A response that brings too many header lines, or too many bytes of them, should fail cleanly with a read error that names the limit it passed.

Today on_header_line resets the head when it sees a line starting with "HTTP/". Nothing counts the lines or their bytes. libcurl bounds each line and the head, but not the trailers of a chunked body, so trailers can pile up without end. A per-request knob like max_body_bytes doesn't seem needed, because real replies are a few dozen lines and a few KiB. I'll add fixed bounds in the public header: 2000 lines and 256 KiB, with line ends counted. I'll document them next to the body limit.

On the Transfer I'll keep a line and byte count that resets at each status line, so interim responses such as 1xx and redirects each start fresh. The head and its trailers are counted together. One catch: once the final head is delivered, a trailer that starts with "HTTP/" must not reset the count. So a status line only counts as one while head_delivered is false. When a bound is passed, the callback returns 0 and sets headers_too_large. exchange then reports kRead with "response headers exceed the limit of 2000 lines" or "... 256 KiB", depending on which bound broke. It checks this before the generic curl error.

The tests need a server that floods head lines and trailer lines. They should pin exactly 2000 lines passing and 2001 failing, both byte cases, and trailers disguised as status lines. Every failure must be a read error and not a time-out, for both send() and stream().